The source-matching tests for MusicBrainz, iTunes and Deezer are hard to read. Each table row ends with a fully qualified expected outcome that takes more room than the case it describes. The iTunes and Deezer tests each carry their own copy of the code that joins JSON objects with commas and the code that escapes slashes in an address. I want the tables to read as compact case lists, with no behaviour change, and those two jobs written once for the fixture. I also want two MusicBrainz rows dropped: the other-artist case and the empty-list case.

The fixture `Quellen` defines `Ausgang` with `Eigenes`, `KeinTreffer` and `NichtVerfuegbar`. Every `Fall` row in the three table tests spells its expected outcome as `Ausgang::Eigenes` and so on. In the iTunes and Deezer tests the `liste` lambda builds its comma-joined string in an inline loop. Each test also copies its base address into a mutable `escaped` string and runs a find-and-replace loop that turns each "/" into "\/". The two loops are the same in both places, and the qualified enum names are the main noise in the tables.

For the outcomes I will add three short class-scope constants to the fixture: `Eigen`, `Keins` and `Fehlt`. They are `static constexpr Ausgang`, so each row names its outcome in one word. I keep the enum itself, so the `Fall` struct and `Tabelle` need no changes. The constants have to be declared after the enum inside the fixture. Because `TEST_F` bodies are members of a class derived from `Quellen`, the unqualified names resolve there. Since C++17, `static constexpr` data members are implicitly inline, so no out-of-class definition is needed. I could have used a `using enum` declaration, but that would expose the long names unqualified rather than shorten them. Short aliases also fit the short German names already used in the tables.

The join and the escape become two static helpers on the fixture. `Reihe` takes a vector of strings and joins them with commas. `Maskiert` takes the address by value and returns the escaped copy, which lets both call sites become one `const std::string escaped = Maskiert(...)` line. Each `liste` lambda keeps its own wrapper (`resultCount`/`results` for iTunes, `data`/`total` for Deezer) and calls `Reihe` only for the inner part. I am keeping these as fixture statics rather than free functions, because `J` and the other helpers already live there.

Two edge cases matter. `Reihe` on an empty vector must return an empty string. The loop only adds a comma when the result is already non-empty, so this holds and there is no leading comma. In `Maskiert`, each replacement turns one character into two, so the next search has to start at `p + 2`. Otherwise it would find the same slash again, now behind a backslash, and never end. I am keeping that step exactly as in the existing loop.

In the MusicBrainz table I remove the "another artist" row and the "empty list" row, both of which expect `KeinTreffer`. Other `Keins` rows remain: the other-song-of-the-artist row and the live-versus-studio row. Before dropping the two, I still need to check whether another test covers a foreign artist and an empty result for MusicBrainz. If nothing does, they should move there instead of disappearing.

Apart from those two rows, no test's meaning should change. Each row keeps its tags, paths, answers and the same outcome under a shorter name, and the existing `Tabelle` runs are what confirm it. After the change I expect all three table tests to pass unchanged, along with the checks on recorded queries and terms that follow them. I don't need a separate test for the helpers, because most iTunes and Deezer rows already depend on them. The NFD-title rows in particular depend on the exact escaped address.